When extraction of a downloaded game archive fails part way, the files already written stay in the game folder, unless the failure was an entry sharing stored bytes or running out of room. A game left half extracted can then still be found and started. Entry names holding a NUL can be cut short when they are opened, and a file already standing at an entry's place is written through if it is a hard link to a file outside. Archive testing also passes archives whose entries extraction would refuse. Any failure should leave nothing behind, and testing should agree with extraction.

Today `ExtractAll` stops at the first failure, but it only cleans up when the `Walk` carries its `refused` flag. That flag is set only by `Admit`, when an entry overlaps earlier stored bytes or exceeds the room left. A CRC mismatch in a later entry, or an entry whose name cannot be opened, leaves the earlier files and folders in place. The archive still fails, but what it left can be started. I want cleanup to happen on every failure, so the `refused` field goes away. `RemoveWritten` becomes a plain "remove the files and folders this walk made below the target", and `ExtractAll` calls it on any failure. Its signature changes from a path plus a `targetExisted` flag to the wide target string, so it has to be checked against how it reaches the target.

Names are the second cause. `CreateOutputFile` passes `name.c_str()` to `openat`, and `OpenSubfolder` takes its name as a `const char*`. A name with an embedded NUL is therefore opened as something shorter than the name that was judged. I'll reject any part that is empty or holds a NUL or a slash before the call. Deciding whether an entry is acceptable at all belongs in one place, next to `UnixMode`. That place refuses a name too long for the buffer, a symbolic link entry, a name that leaves the folder or holds a control byte, and a file entry that names the folder itself. `TestArchive` should use the same judgement, so that "whole" also means "acceptable", and its comment needs to say so.

Writing over an existing file with `O_TRUNC` writes through a hard link into the shared data. Instead of retrying only on `ELOOP`, I'll unlink whatever stands at the entry's place, tolerating `ENOENT`, and then create the file with `O_EXCL`. `FolderInside` gains a `make` argument, so callers such as testing can look up folders without creating them. `ExtractEntry` passes true.

Tests should pin down two archives. One has NUL-bearing names that would reach files outside the game folder, followed by valid entries. The other is a stored entry whose bytes no longer match its CRC. Both must fail with the run's failure result and leave no game folder, while the outside files keep their content. An existing hard link at an entry's place must be replaced, and the outside file left unchanged.